When a settings or translation file turns out to be a folder, a pipe, an oversized file, or one the user may not read, the tool shows only a generic read or write failure. Pipes can even hang startup. Users need a clear, specific message for each of these cases, both when saving and when reading.

This file keeps lists of language keys, one group per section, and kFileMessageKeys holds the file messages: read-only, folder missing, access denied, disk full, invalid entry, write failed, file not found and read failed. The reading code is gaining new Failure values (NotARegularFile, TooLarge, Unreadable), and the message tables now map them to six new keys, separate ones for saving and for reading. Without them here the translations would probably neither be checked for nor offered, so the new messages could be missing from the language files without anyone noticing.

I add the six keys to the same group rather than starting a new one, because they are file messages like the rest. The array's size is deduced, so nothing else in this file needs editing. Each language file still needs a look to make sure it carries all six entries. A test should check that every key used in the write and read message tables appears in this list, and that each shipped language defines all of them.